Placing a window over its owner uses its own ad-hoc fitting arithmetic instead of the project's shared logic for fitting a frame into an available screen area. The window should still be centred over the owner and kept inside that screen's usable area. That area's rules should live in one place rather than a separate, slightly different copy.

Today placeOver hands the window size, the owner's geometry and the free area to frameOver. frameOver shrinks the size to the available width and height, clamps the centred origin into the area, and rounds the result. This is a private reimplementation of what platform::ui::frameWithinArea presumably already does for integer rectangles. It also works in floating point and then rounds, which could differ by a pixel from other placement paths. I will build a QRect of the window's size, move its centre to the owner geometry's centre, and let frameWithinArea move and, if needed, shrink it into the free area.

Once nothing uses frameOver, I will drop it and its declaration, and fold its "moved and shrunk" description into placeOver's comment. Anything else still calling frameOver, such as tests, needs a check. A test should pin down three cases. A window smaller than the area ends up centred on the owner. An owner near an edge pushes the window inside the area. An oversized window is shrunk to the area.